The test suites each build their own "block as the modem delivers it": 512 bytes plus a CRCC, good or deliberately broken. The files-window tests, the telemetry logger tests, the receiver tests, the relay tests and the main-window tests each compute and damage the CRCC in their own way. The test-helper block maker is also easy to confuse with the receiver tests' own 514-byte maker of the same name. Test setup repeats directory creation by hand. I want one shared way to make these blocks and set up stores, so the suites cannot drift apart.

Right now the files-window test defines its own OnTheWire in an anonymous namespace. It copies a Block512 into a Block514, computes Crcc over the first 512 bytes, and for a bad block flips the low bit of the second CRCC byte. The logger test's LoggingStation does the same job inline but XORs the whole CRCC with 0x5A5A, and it checks the logged bytes against that constant. The receiver and main-window tests each have a MakeBlock that builds a 514-byte block and damages it the first way, and the relay header has its own NumberedBlock with yet another hand-rolled seal. These are several copies of one idea, with two different damage schemes.

I'll use one shared OnTheWire in the test namespace and one named damage constant, test::kCrccDamage, so the logger test's expected "sent" value reads from the same source as the block it fed in. I'll also add a SealedBlock/SealCrcc pair for the 514-byte cases. The receiver tests can then call SealCrcc after patching bytes 478/479 or 135..138 instead of recomputing the CRCC by hand. The alternative of keeping per-file helpers and only aligning their behaviour would leave the same drift open. Once OnTheWire is shared, the files-window test no longer needs reception/crcc.h directly. It takes its block helpers from the shared headers instead of ../files/fixture.h.

The shared test::MakeBlock returns a Block512, but the receiver tests keep a local MakeBlock returning Block514 with different arguments. I'm renaming the shared one to StandardBlock so that, in files that use both, the name alone says which block it is. Every call site changes mechanically: MakeBlock('D') and MakeBlock('K') in the files-window and logger tests become StandardBlock('D') and StandardBlock('K').

Setup in the files-window test calls FillStore and then makes the telemetry and Dsp directories under the temp path. That pairing probably recurs in other UI tests, so a FillStoreWithDirectories helper should do both. I still need to check that it creates exactly those two directories. Otherwise tests that write through p.TelemetryPath would fail for an unrelated reason.

The tests should keep failing on a damaged CRCC and passing on a good one whichever damage scheme the shared helper uses. I have to confirm that nothing in the files-window test depends on the exact bad CRCC bytes, since the old local version only flipped one bit. The logger test is the one that pins the damaged value, and it must compare against Crcc(a) ^ test::kCrccDamage so that the constant and the helper cannot disagree.